Opening the private append file reports failure as a free-form string, while the rest of the file code is moving to structured problem values that carry a code, an OS error number and a detail. Callers cannot tell "not a regular file" from an OS error without parsing text. The "open only a regular file, never a FIFO or device" logic is also written out here by hand, although other openers need the same guard. The wanted outcome: the same safe open behaviour, reported as a structured problem whose detail is the path.

Today OpenPrivateFileForAppend does the whole regular-file dance itself. It stats the path and refuses anything not regular. It opens with O_NONBLOCK so a FIFO swapped in after the stat fails with ENXIO, which it maps to "not a regular file". It then fstats the descriptor, narrows group/other bits with fchmod, and finally clears O_NONBLOCK. Every other failure becomes `path + ": " + OsReason(errno)` in a std::string, while the not-regular cases become `path + ": not a regular file"`. That duplicates the guard that the shared regular-file opener in the atomic file code provides. The replace-file and config code are switching to returning Problem and building SystemProblem, so this function is the odd one out.

I am delegating the open to OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT and kFileMode. I expect it to own the stat/nonblocking/fstat/flag-restore sequence and to fill in the Problem itself, including the not-regular case, but I still need to confirm that it clears O_NONBLOCK, because an append descriptor left nonblocking would break later writes. That leaves only the permission narrowing here. I need a fresh fstat for that, since the earlier info is no longer local. I fold a failing fstat and a failing fchmod into one SystemProblem(errno, path). The descriptor is closed after errno is captured, so close cannot clobber it.

The header changes the out-parameter to Problem& and includes the problem header, and its comment now points at OpenRegularFile rather than restating the FIFO rules. Every caller that read the string has to be updated, probably through ProblemText. Tests should pin down that a FIFO or a directory at the path yields the not-regular problem without blocking. They should also check that a 0644 file comes back 0600, that a new file is created 0600, and that the problem's detail is the path.